The editor's unsaved cover is decoded on the GUI thread each time new bytes arrive, so a large picture freezes the window. The decoding should happen in the background: the previous image stays until the new one is ready, and the surrounding form can tell when it has arrived.

Right now DataCover::setData calls QImage::fromData directly and then update(), so every edit to the editor cover blocks painting and input while the image is decoded. The image cache is moving its decoding to worker threads, and ImageCache::decode probably asserts when it runs on the GUI thread, so this widget has to follow. I'll run the decode through runTask, the same way the record editor form does its cover preparation. Each call with new bytes gets a fresh std::stop_source. The old source is stopped first, so only the newest bytes can replace m_image. Stopping the source in the destructor keeps a late result from reaching a deleted widget.

There are a few edge cases. Identical bytes return early, which is why m_data is kept. Empty bytes clear the image right away. A failed decode shows the placeholder. In the last two cases m_decoding is reset and imageShown is emitted, so callers can track being busy and tests can wait on the signal rather than assume the picture shows at once.